When a Galmor collection set-up is given an interval the unit cannot hold, such as a negative, non-finite or overly long one, SetCollect writes the sampling speed first and only then fails on the interval. The unit is left half-configured. A refused set-up should leave the unit exactly as it was. Separately, opening a recorded CSV for this model should reject channel titles that do not name one of the model's own channels. At present any title is read as it comes.

Today setInterval checks the interval itself: it rejects a non-finite or negative value, and anything at or above (MaxIntervalHours + 1) hours, because hours, minutes, seconds and hundredths each go into a single byte. It encodes those four bytes and writes them. SetCollect calls setSpeed before setInterval, so a bad interval is only found after the speed register has already been written. The unit ends up with a new speed but no new interval, and the caller sees plain failure.

I don't want to simply swap the order of the two calls. That would just move the half-written state onto the interval in the case where the speed is the part that fails. Instead I'll split the checking and encoding into a static helper, intervalData, which fills the data string or returns false. setInterval keeps its moduleAddress check and calls the helper before writing. SetCollect calls the same helper up front, before anything is sent, and throws the result away. Doing the encoding twice costs nothing. The helper also needs a declaration in the header. The boundaries stay the same: zero is accepted, and the cap is exclusive.

RecordedCsv::open now takes a lastChannel argument. When it is above zero, each title must name a two-digit channel from 1 to lastChannel. Galmor passes GetChannelCount() there so its titles are checked against the model. Fenwy passes 0, which keeps its current lenient reading. Tests should cover two things. First, SetCollect with a bad interval sends no frame at all, in particular no speed write. Second, a CSV header naming a channel beyond the model's count fails and leaves `channels` untouched.